The leaf tests tear down hand-built history in three places, and each one does it by hand. Two tests repeat the same loop that clears producer and consumers before deleting each leaf. The ConsumedFollowsTheLastToolUsingTheLeaf test only clears consumers and never resets producer. The copies can drift apart, and a test that forgets one step could reach into a tool during deletion. I want one consistent, clearly documented way for these tests to free leaves whose links were invented by the test, without notifying any tool.

In the DependsOn and CollectInputs tests, each test ends with a loop that sets producer to nullptr, calls consumers.Clear() and deletes the leaf. In the Consumed test, the input leaf only has consumers.Clear() before delete. Its producer is left as it is. These leaves are probably wired together with the Link helper, so the tools they point to never learned about the links. Deleting them normally would probably try to unregister from producers or consumers that know nothing about them. Clearing both fields first is what lets the deletion go through quietly.

I'll add a static helper to the fixture, next to the existing members world and tools, that takes an initializer_list of kglLeaf pointers and does exactly what the loop does. It gets a comment saying it is for leaves whose history links were made up by the test. The three call sites then become single calls. Making it static fits, because it touches no fixture state. An initializer_list keeps call sites as short as the old braced loops.

The Consumed test's behaviour changes slightly, because the input leaf now also has its producer cleared before deletion. That should be harmless, and probably more correct if a producer was ever set there. The tests' assertions stay the same. What matters is that each test still passes and that teardown no longer depends on which fields a given test remembered to reset.